An "int" sent to the launchpath object can arrive on the scheduler thread while its deferred task reads the stored enable value on the main thread. That shared value is not guarded today. The write should be coordinated with the read, the same way the other boxes guard what a message leaves for a task.

Right now launchpath_int stores the incoming number straight into x->enable and then calls qelem_front, so the handler, launchpath_doint, reads it later on the main thread. Nothing orders that store against the read. The other boxes are moving to one rule: what a message leaves for a task is written and read only inside the global critical region. Examples are the file and the caption in tunequill and faultmark; the caption goes through boxframe_print and boxframe_caption. I am following the same rule here and wrapping only the store in a kvo_critical scope.

I keep qelem_front outside the scope, the way boxframe_print sets its qelem after leaving the region. I also note the rule on the enable field itself. For the write to be worth guarding, launchpath_doint has to read x->enable under the region as well, and I still need to check that. A test would send "int" repeatedly from the scheduler and confirm the handler always sees one complete stored value.